The results-flow tests are longer than they need to be. Each probe script spells out the same start of sailing (space, two frames, space) one string literal per line. Pairs of expectations repeat one check twice, and a stream header is included but never used. Other test files are being tightened in the same way. This file should read as compactly as they do without losing any check. Every test must still assert the same things about the results screen, the sounds, the best scores, the collision line and the coach's analysis.

Right now the three ResultsFlow tests each build a probe script by concatenating many one-line string literals. The first two tests give every probe command its own line. The coach test assembles a `finish` string the same way. All three repeat "key SPACE", "frames 2", "key SPACE", which is the shared way into sailing after the menu command. The `<sstream>` include is not used anywhere in the file, since only `std::string` and the probe helpers are needed.

The duplication is the cost here, not a behaviour bug. I'll hoist the common start into one file-local constant string and prefix each script with the command plus that constant. Then I'll pack the rest of each script into a couple of adjacent literals. The command differs per test (32814, 32817, 32822), so it stays out of the constant. Putting it in would force a second variant. The companion test files are doing the same thing, for example by parameterising the command in their Sailing helper, so this matches the direction elsewhere.

Concatenation needs care. "command 32814\n" + kStart works because kStart is a std::string, so operator+ yields a std::string. The trailing literals that follow are adjacent string literals, so they join at compile time before the +. Every fragment must keep its terminating newline, or two probe commands would merge into one line. The joined script must be byte-for-byte the same command sequence as before: "frames 5" (or "frames 2" in the collision test) after the start, then the set and get lines in the same order. In the coach test `finish` becomes kStart plus the rest, and it is still reused for both the race (32822) and the exercise (32814) runs.

On the assertions, the two BestScores[4] checks collapse into one EXPECT_TRUE with a conjunction: the score is present and not zero. The two coach-substring checks collapse the same way. The trade-off is a less specific failure message, so each combined check keeps `<< out` for diagnosis. The exercise run can be inlined into the EXPECT_FALSE. That drops its output from the failure message and no longer keeps a named variable, which I accept as a small loss. The soft-landing comment moves onto the sound 10 line as a trailing remark. The ASSERT_EQ on exit codes and the ordering checks on the second title versus the coach position stay as they are.

I should not change any expected text, including the full-width and half-width kana strings such as the results title, the close-quarters line and "ﾘﾌﾄの風". Changing encoding by accident in those would silently weaken the checks, so I'll leave those lines untouched.

What the tests must still pin down after this:
- A docking ends with ResultsShown=1 and sound 10.
- The results text replaces the simulator frame.
- A nonzero best score is recorded.
- N returns to SailingState=0 with the results cleared.
- A collision shows only the close-quarters line.
- The coach's analysis appears after the second results title for a race and never for an exercise.

The suite should pass unchanged. If it doesn't, a newline dropped during concatenation is the likely cause.